Three test suites launch the built vantora-cli, and each has its own copy of the code that starts the process, waits for it, and collects the exit code, stdout JSON and stderr. The copies have drifted apart. One checks whether the process crashed and one does not. One closes standard input and one does not. They also use different field names. The suite that drives download and record against the recorder-sim should launch the tool the same way the other suites do, so that all of them see the same behaviour and any fix is made in one place.

In this file, `cli` builds a QProcess for `binDir()/vantora-cli` with `--data root` in front of the arguments and waits up to 60 seconds. On timeout it returns a default result whose exit code is -1. Otherwise it takes `p.exitCode()` without looking at the exit status, parses stdout as a JSON object, and keeps stderr as `errors`. It never writes to or closes standard input. The patients and recordings suites each have their own version of this. The patients one treats an abnormal exit as -1 and can feed input. The recordings one closes the write channel so that a question reads end of input. That suite also calls the exit code `status`. These are three slightly different answers to the same question.

The shared runner in support/CliRunner.h is `test::runCli`. It takes the argument list and optional input, and it returns a `test::CliRun` with `exitCode`, `out`, `err` and a `json()` that gives back either an array or an object. I want this suite to go through it too. Its exact timeout and how it handles a crash are worth a look, but I expect it to behave like the patients version, and this suite relies on the exit code as well as the stdout JSON and stderr.

I could use `test::CliRun` directly here, but then every test body would have to change `r.json["received"]` to `r.json().toObject()["received"]` and `r.errors` to `r.err`. These tests only ever read an object, so I keep a thin local result that holds the exit code, the object and the stderr text. The local `cli` turns the shared result into it. The name `CliRun` can't stay, though. `binDir()` is called unqualified, so this code probably sits where `test::` names are visible, and a local `CliRun` would then collide or be ambiguous with the shared one. I rename it to `DeviceRun` and update the declarations in the four tests. Their assertions stay as they are.

The edge cases I care about are the ones these tests already exercise. In the failing download with `--bad-checksum`, the suite reads the `messages` codes and a non-empty stderr. With the missing port it expects exit 1 and `received` of 0. In the zero-recordings case the tool exits 0 and `received` is 0. If stdout is empty or not an object, `toObject()` gives an empty object and the lookups read 0. That matches what the old `fromJson(...).object()` did. If the shared runner closes stdin, a download that unexpectedly asks a question fails fast instead of waiting out the timeout. The `--yes` flags mean that should not happen in practice.

Outside this file, the patients suite drops its own struct in favour of `using test::CliRun` and forwards `--data root --json` plus input. The recordings suite forwards `--data` and switches from `.status` to `.exitCode`. The QProcess include goes from those two files. Here, `SimProcess` probably still launches recorder-sim, so I leave this file's includes alone apart from adding the runner header. The build for these tests needs the new support source, and I still need to check that.

No new test is needed. The download, record, empty and failure cases should pass unchanged and pin down the behaviour: exit codes 0 and 1, the `received`, `saved` and `segments` counts, the message codes 61330 then 61328, and non-empty stderr on failure. Together they show the shared runner reports what the private copy did.